Print jobs spool their PDF into the system temp directory, which on many systems is backed by memory. A job of many photos at the printer's finest resolution can spool hundreds of megabytes. Spool files should be written to disk under the user's cache directory instead.

Today SpoolPrintJob builds its spool name from QDir::tempPath() with a "lumoria-spool-XXXXXX.pdf" template. On setups where /tmp is memory-backed, a large high-resolution photo job competes with RAM for the whole time it spools. The user's generic cache location sits on real disk and belongs to the user, so I want to spool under a lumoria/spool folder there. Unlike /tmp, that folder may not exist yet, so I create it with QDir().mkpath before building the job-XXXXXX.pdf template.

I am exposing the folder as a free function, SpoolFolder, and declaring it in the header, so other code and tests can find the files without repeating the path. The template helper stays file-local. If mkpath fails, the spool file still cannot be made, and the constructor's documented PrinterError should cover that. That failure path still needs checking. A test should pin down that a new job's spool file lands inside SpoolFolder() and that the folder gets created when it is missing.